Three opaque widgets repeat the same trick: the curve editor's rounded panel, the VU arc's rounded face, and toggles drawn by the look-and-feel when their owner marks them opaque. Each takes what lies behind it from its parent's painting, and each has its own hand-written copy of that code. The copies can drift apart, and a fix made to one does not reach the others. The wanted outcome is that all three share one behaviour and keep painting exactly as they do now.

Today DunmoCurveEditor has a private paintParentInCorners that fetches the parent and returns if there is none. It saves graphics state, excludes the panel rectangle reduced by panelCornerSize horizontally and then vertically, shifts the origin by minus the component position, and calls the parent's paint. VelmoVuArc::paint inlines the same steps with faceCornerSize. VelmoLookAndFeel::drawToggleButton does it for an opaque toggle with no clip exclusion, so the whole toggle area shows the parent. All three shift by the component's own position. I want one free helper in the look folder that takes the graphics, the component and an optional corner size. A corner size of zero should mean nothing is clipped away, so it covers the toggle case. I don't want to promote the editor's member function, because the arc and the look-and-feel are not editors.

The missing-parent guard has to move into the helper, since the arc and the toggle each guard on their own today. The editor's private declaration has to go from its header, and its comment moves to the call site. The editor keeps calling only when isOpaque(). The arc calls unconditionally as it does now. A test should check that the corner pixels still match the parent. For the toggle, the whole rectangle should show the parent. A component with no parent should paint without any crash.